Several kinds of release names come out with the wrong title or no episode today. Bare episode numbers like "Show.205.HDTV", "Show Episode 17" or "Show E03-05" are not read as episodes when nothing else in the name marks one. Names made entirely of bracket groups, such as "[Group][Title][04][1080p]", lose the title that sits in its own group. A show that ends in a country, like "The Office US", should be written "The Office (US)". Audio channels like "5.1x2" should not end up in the title. Library names for these shows should come out right.

`ReadReleaseName` looks for a lead mark: an episode, a season or an anime number after the title's start. When none is found, the name is read as something with no episode. That is wrong for shows that number their episodes without a season. Two shapes matter. One is a three- or four-digit number straight after the title and before a television source ("Show.205.HDTV" means season 2, episode 5). The other is an episode word or an E-prefix with no season ("Episode 17", "Ep 17", "E17", "E03-05", "E01-E02", "E06v2"). I want a fallback that runs only when `r.lead` is still `kMaxMarks`. It adds the mark it finds in word order, sets the `understood` bits, and then scans the marks again for the lead and the year. Running it only after everything else has failed means it never overrides a real SxxEyy or anime reading.

The bare number needs guards, because most three- and four-digit numbers after a title are not episodes. I leave out 1900–2099, any number with a leading zero, and the bare picture heights in `kBareResolutions`. I also require the number to sit before tags, and at least one of those tags must be a television source from `kTelevisionSources`. A source counts whether it stands alone or with a dash suffix, as in "WEB-DL…". "Fahrenheit.451.1080p.BluRay" stays a film, because BluRay is a film's source. The season comes from n/100 and the episode from n%100. The E-form is read as an anime-kind mark and is refused when a year mark follows the start. That keeps "Saga Episode 4 A New Hope 1977" a film. The E digits themselves must not be a year either. The scan stops at the first video tag, because the title has ended there. If the marks record is already full, the insertion fails and nothing changes.

`TitleStart` skips the opening bracket groups, but it currently eats a group that holds the title whenever another bracket group follows it. I want it to stop when the next group is clearly something that comes after a title. That means an episode number standing alone in parentheses. Once a first group has been skipped, it also means a strong video tag that is not a group-kind tag, which covers "[Group][Title][1080p]". The check also needs the previous word to close a bracket. I compare against '(' and ')' here, probably because the cleaned name uses those for brackets; this still needs a look.

For the country, I record `r.country` when the form is episode or season, there is no year, the title has at least two words, and its last word, without brackets, is in `kCountryCodes`. The video rule then writes the title up to that word and appends the code in upper case in parentheses. `ReleaseName` needs the new field, defaulting to `kNoWord`. I deliberately keep this off films and off titles that are only the code.

Audio channels such as "5.1x2" split at the period into "5" and "1x2". In the second reading, which has no periods, "1x2" would read as an episode. So inside the title I mark as unwritten any word that follows a period, starts with a digit, contains an x, and comes after a word ending in a digit. This works the same way as the existing "- 114" handling.

Tests should cover these cases:
- "Show.205.HDTV", "Show.205.WEB-DL" and "Show.1135.HDTV" give the right season and episode; "Fahrenheit.451.1080p.BluRay" and "Film.2019.2160.WEB-DL" stay films.
- "Show Episode 17", "Show E03-05" and "Show E06v2" are read as episodes, while "Saga Episode 4 A New Hope 1977" stays a film.
- "[Group][Title][04][1080p]" and "[Group][Title][1080p]" keep the title, while "[Group] (2010)" and "[Taxi 1998] [BDRemux]" behave as before.
- "The Office US S01E01" gives "The Office (US)".
- A title containing "5.1x2" gets no episode from it.